Every parameter block in the keyboard dialogue (NN, IHR, MIN, STDDEV, NTR, IREP, KSW) spells out the same steps on its own: show the prompt, read a value into the parameter, apply the default and range test, repeat silently on a refused value, echo it, and ask whether to change it. Because the copies can drift apart, a fix to one block is easily missed in the others. I want that shared shape written once, so that each block states only what is particular to it. The dialogue's visible behaviour, texts and defaults must not change at all.

Each of these block methods in KeyboardDialogue currently has the same nesting. An outer do/while repeats until confirm() says the value stays. Inside it, an empty while loop calls readAccepted with the block's prompt, the parameter itself and an accept lambda, until that lambda returns true. After that comes a console_.write of an echo string followed by the value. The only things that vary are the prompt constant, the echo text, the parameter and the lambda. The parameter is an std::int32_t for NN, IHR, NTR, IREP and KSW, and a float for MIN and STDDEV. A comment above the anonymous namespace describes this shape in words because nothing in the code expresses it.

My plan is a private member template, parameterised on the value type and the accept callable, that holds the do/while and the retry loop once. It takes the prompt, the echo text, a reference to the parameter and the accept lambda. I prefer this to passing a std::function or a pointer to a parameter field. A template keeps each lambda's exact parameter type (std::int32_t& or float&), lets the lambda modify the value in place as it does now, and adds no type erasure. It needs to be a member rather than a free function next to readAccepted because it calls confirm() and uses console_. The block comment then belongs with its declaration in the class. The template is only instantiated in this file, so defining it here is enough.

Each lambda has to move across unchanged, because it contains all the block-specific logic. KSW is the delicate case. It tests the range before calling takeDefault, so a typed 0 falls within the range first and then becomes 1, while anything outside 0 to 3 is refused. I will add a short comment there so nobody "tidies" it into the default-then-test order used by the other blocks. IHR's lambda also rounds with engine::roundToTwelve after the range check. The NTI line and the explanatory text after the block stay where they are. MIN computes longest = 60 * p.IHR once before the block and captures it by value, which matches the current behaviour. The echo strings must keep their exact spelling, including "YOU CHOSE KSW=" without a space before the equals sign.

The jxBlock and icBlock methods do not fit this shape. jxBlock handles 0 by deriving a seed and has its own retry logic, and icBlock returns a bool depending on NTR. I leave both as they are. The one exception is that jxBlock writes kJxPrompt with a hand-written loop that duplicates writeLines. I will switch it to writeLines(kJxPrompt), but first I need to check that writeLines writes each line exactly as that loop does, with one console_.write per line.

In the header I will declare the template next to confirm(), using std::initializer_list<const char*> for the prompt. That is probably what Lines aliases in this file, and I should confirm it matches before relying on it. No callers outside the class are affected, since every block method keeps its signature.

Tests should compare full console transcripts before and after the refactor. They should cover a refused value that re-prints the prompt with no message, the default for each block when 0 is entered, the bounds of each range (for example NN at 1000 and 1000000, STDDEV at 0 and 2), MIN refusing values above 60*IHR, IHR rounding to a multiple of twelve, KSW turning 0 into 1 and refusing 4, the exact echo texts, and answering the change question with yes so the same block repeats.